The binding module is hard to navigate. Its helpers sit in no clear order: the signal check comes after the result-list builders, the pickle-state packing and the progress forwarder sit among the conversion helpers far from the class shims that use them, and the symbolic-rows argument struct is declared before the buffer reader instead of with the other argument code. The section comments are inconsistent. The file should read top to bottom in clearly marked sections, with each helper placed near the code that uses it, so that reviewers and contributors can find things quickly. Behaviour must not change.

Today the file opens with a one-line summary and a loose "Conversion helpers" comment. Under that comment come the result converters: symbols_text, pattern_key and frequent_dict. Next is the Unlocked interpreter-lock guard, then the hidden-list and ResultLists machinery, and only then check_signals. After that come packed/unpacked, motif_state/motif_from_state, the ProgressForwarder class and the SymbolicRows struct. None of these are conversion helpers in the same sense. Only after them do SymbolLists and the buffer-format reader appear. Further down, the casters and a "Class handles" comment lead into the shims, and a "Definitions" comment introduces PYBIND11_MODULE. So there is some sectioning, but the order only partly follows the sections.

The need is readability, not a fault. I want one ordering, stated in the opening comment and marked through the file with matching "// ----" headers: signals and the interpreter lock, results, the buffer reader, arguments, the casters, class handles, definitions. check_signals moves to the top, beside Unlocked, because both are about coming back to the interpreter during native work. The result converters follow as one block. SymbolicRows moves down to open the arguments section, since it is an argument type. The pickle-state helpers and ProgressForwarder move into the class-handles section because the motif shims and the run entry points are what use them. SymbolLists stays where it is, ahead of the buffer-reader header.

The other choice would be to split these pieces into separate headers or translation units. That is a larger change with build-system effects, and most of these helpers live in an anonymous namespace on purpose. Reordering inside the one file keeps linkage and visibility unchanged. The code itself points this way: it already has rough section comments and a single anonymous namespace split only around the pybind11::detail casters.

Ordering constraints are the real edge cases, because moving definitions in C++ can break lookup. check_signals is needed by the argument loaders, which check for Ctrl-C every elements_per_look elements. Moving it earlier only helps. SymbolicRows must still be declared before the type_caster specialisation in pybind11::detail, and it will be, since the arguments section comes before the casters. packed, unpacked, motif_state and motif_from_state move after the casters but still come before the pickle bindings in PYBIND11_MODULE, which is the only place I expect them to be used. I still need to check that nothing between the buffer reader and the casters calls them or ProgressForwarder. If something does, that item has to stay earlier. The moved blocks go over byte for byte. No text, signature or error message changes, so the "motif state:" errors read exactly as before.

Nothing else should have to change: no headers, no Python-facing names, no build files. The pickle-state helpers and ProgressForwarder now sit in the second anonymous namespace rather than the first. Both are anonymous within the same file, so internal linkage and name lookup behave the same. I still need to confirm that nothing depends on declaration order across the detail namespace in a way this breaks.

For testing, compiling cleanly is the main check, since a bad move shows up as a missing declaration. Beyond that, the existing suite should pass unchanged. Most useful are round-trip pickling of motifs, progress-callback reporting, Ctrl-C interruption during a long conversion, and the symbolic-dataset argument paths, because those exercise exactly the relocated pieces.